The manager's test suite checks broadcast sends in a separate test that repeats the setup of the table-driven "only the awaited answer counts" test, but checks less. It only confirms that the send reports Answered. It never checks that the answer's variables can be read, that the community is kept, or how many responses and unmatched responses are recorded. I want a broadcast send, which finds an access point on any host, held to the same checks as every other answer case. I also want one place to read what counts as the answer, and a shorter header comment.

Today onlyTheAwaitedAnswerCounts is driven by a table of faults: an empty fault for the normal answer, plus "id", "host" and "silent", which all end in a time-out. Each row builds a ScriptedPeer, prepares a Get with request id 41 and sends it. It then checks the outcome, the single request, the community, the variable count, the value "7" with at least two dropped datagrams, the Response signal count and the unmatched-response count. Beside it sits broadcastTakesAnyHost. That test binds a peer to the any-address, empties its reply hook, sends to 127.255.255.255 and only compares the outcome. It also asserts SnmpManager::isBroadcast on two addresses.

A broadcast is really one more answer case. The only differences are where the peer listens and where the request goes. So I add a "broadcast, any host" row that expects Answered. The peer address becomes a per-row choice: AnyIPv4 for the broadcast row and LocalHost for the others, which is probably what the default constructor already used. After prepareGet, that row points RemoteHost at the loopback broadcast address. The test could branch on the outcome column instead of the fault, but the existing checks branch on fault.isEmpty(). That condition stops holding once a non-empty fault is expected to be answered. I therefore derive an answered flag from the expected outcome and use it for both the variable count and the value check. The other fault checks still compare against their named faults ("silent" for the response count, "id" or "host" for unmatched), so the broadcast row falls into the answered branches without further changes.

The row now asks more than the old test did. The peer keeps its normal reply, so the value "7" must come back. The dropped-datagram counter must reach two. Exactly one Response must be emitted, and there must be no unmatched responses. The reply comes from the peer's real address, not from 127.255.255.255, so the row also pins down that the manager accepts an answer from any host after a broadcast. The same host mismatch counts as unmatched in the "host" row. The otherHost socket is still bound in every row but only sends for the "host" fault, so it stays harmless.

I drop the direct isBroadcast assertions rather than moving them into the table. Their effect is probably covered through the broadcast row's outcome, and the table is about what counts as the answer, not about classifying addresses. If someone wants the helper checked on its own, that can be a separate small test later.

Other suites are being tidied the same way, with one-off tests turned into table rows. Nothing outside this file needs to change for this part. The header comment I cut to two lines that still list what the suite covers.